The benchmark for appending one capture to a 5,000-entry list copies the same 30-round measuring loop twice. One copy times the append together with its repaint, and the other times only the table work. The two copies differ only in whether events are processed inside the timed section, and that makes them easy to let drift apart. I want one shared measurement whose only switch is whether the repaint is included. The two printed results should stay the same, so the numbers remain directly comparable.

Today the benchmark runs two nearly identical loops. Each round refills `SortGridPred` with 5,000 entries, processes events, starts a `QElapsedTimer`, and calls `w.tables->AppendCapture` with a fixed time string. In the first loop `QApplication::processEvents()` runs before the elapsed time is recorded, so the repaint is counted. In the second loop it runs after recording, so the repaint is not counted, but the event queue is still drained before the next round. Between the loops the results vector is cleared and reused.

I am folding both loops into one local lambda that captures the window by reference, takes a `withRepaint` flag and returns the vector of microsecond samples. Inside the timed section it processes events only when the flag is set. After recording, it always processes events once more. In the repaint case that extra call is new, but it happens outside the timer and only drains any leftover work, so it should not change what is measured. A lambda is enough here because nothing outside this function needs the helper. It keeps `fillEntries`, `percentile` and the printf lines exactly as they are. The vector is assigned from the lambda's return value, so the explicit clear goes away.

The main check is that both printed lines keep their text and their median and p99 meanings. The repaint variant must still include the paint inside the timer, and the table-only variant must still leave it out. Both should still run 30 rounds against 5,000 entries.